The wire-speed benchmark reads and writes a 300-entry book with numora-cli against numora-sim and reports wall time against a floor. Today it only measures the specified pace. There is now a fast pace (`--pace fast`) that doesn't wait out the protocol's pauses, and the benchmark says nothing about how close it gets to what the wire allows. I want the benchmark to run both paces, reads and writes, and judge each against a fair floor. That way we can see whether the fast pace actually earns its name and how much it still loses.

Right now main loops once over reading and writing. Each pass starts the simulator with `--wire-speed --trace`, runs numora-cli with `--no-progress`, and times it. It then parses the trace into exchanges and prints wall time against `FloorMs`. That floor sums, for each exchange, the larger of the protocol pause and the request plus reply time on the wire at 115200 baud. It is the right bound when the CLI keeps to the specified pauses. At the fast pace, though, the CLI is not bound by those pauses, so measured against that floor it would show a ratio below one and tell me nothing.

For a fast run the honest floor is the wire alone: every request byte and every reply byte at 11,520 bytes a second. The exchanges already carry `requestMs` and `replyMs`, so I'll add a small `WireFloorMs` that sums them. The simulator paces only its own replies, because a pseudo-terminal hands requests over at once. That means the requests' share of the wire floor never shows up in wall time, and a fast run can legitimately come in under the full wire floor. So for fast runs I also print the ratio against the replies alone. `WireFloorMs` takes a `repliesOnly` flag for that, instead of being a second near-copy. The header comment needs to explain both floors and why the replies-only figure exists.

The loop gains an outer level over `fast` in {false, true}, with the specified runs first so the output reads like before and the fast lines follow. The command line gets " --pace fast" inserted when fast is set. I'll keep reusing the same trace file names per direction. Each `SimProcess` writes its own trace, and it is slurped right after `sim.Stop()`, so overwriting on the second pass is fine.

The output line now has to say which pace and which floor it shows: "specified" versus "fast", and "pace floor" versus "wire floor". The replies-only suffix is appended only for fast runs, then a newline. I'll flush stdout after each line, because a full pass takes a while and I want results to appear as they come, not all at the end. `FloorMs` stays as it is for the specified pace.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that the specified lines look as before. The fast lines should sit at or above 1.0 against the replies-only floor; anything below would point to a broken trace parse or the simulator not pacing. The ratio against the full wire floor can fall either side of one, for the reason above. A related concern is that the fast pace might fall back to a slower pace when replies go missing. Whether that happens, and what it does to the numbers, probably needs a look in the CLI's own tests rather than here.